When the engine cannot create its private data folder for the CJK tables, it goes ahead anyway. Poppler is then handed an empty data path and looks for its tables at the root of the file system. In that state documents should fail to open or draw, and they should work again once a folder can be made. A second problem: when a process ends without cleaning up (a crash or a kill), its `config-` folders stay in the user's temp folder forever. The next configuration built should remove folders whose processes are gone and leave every other folder alone.

Today `CDataFolder` builds a pattern in the user temp folder, falling back to the plain temp folder, and calls `mkdtemp`. If that fails, `m_strPath` stays empty and `LayOut` is skipped. `CEngineConfiguration` still constructs `GlobalParams` with `m_DataFolder.Path()`, which is then an empty string. Poppler takes that as "no data folder" and resolves its cidToUnicode, cMap and unicodeMap lookups from the root of the file system. Nothing reports the failure: `BuildEngineConfiguration` returns 1 regardless, and `CConfigurationUse` goes on as if all is well.

The fix is to refuse to build a configuration at all when the folder cannot be made. I am moving the data folder into its own unit and giving `CEngineConfiguration` a `Make` factory that returns null in that case. `BuildEngineConfiguration` then returns 0 and leaves no configuration behind. A half-built configuration that falls back to Poppler's defaults is the alternative the code itself suggests, but it is exactly what causes the root lookup. The callers have to respect the missing configuration. `WithEngine` gets a `Needs` level instead of the bare bool. Opening needs a configuration; drawing and text extraction need fonts as well. When `HasConfiguration()` is false, the call returns its failure value and never reaches Poppler. Because nothing is cached as failed, a later build retries, so documents open again once the temp folder is usable.

The stale folders come from the destructor being the only cleanup. Sweeping every `config-` folder would delete folders that other live processes still use. So each process should hold an exclusive `flock` on its own folder for as long as the folder lives. When a new folder is made, the sweep probably tries a non-blocking lock on each candidate and removes only those it can lock. The sweep should only touch names that look like ours: `config-` followed by the six characters `mkdtemp` fills in. A name like `config-longer-name` is not one of ours and stays. The lock must be taken on a descriptor opened with `O_CLOEXEC` so it does not leak into child processes. It is released either when the process exits or when its descriptor is closed in the destructor.

Edge cases to handle:
- The sweep races with another process creating its folder. That process should take its lock right after `mkdtemp`, which leaves only a tiny window; I should check whether that window needs closing.
- A candidate that is not a directory, or cannot be opened, should simply be skipped.
- The temp folder fallback needs a look. If `UserTempFolder` is empty, the old code fell back to `TempFolder`. Whichever folder is created there should be swept the same way.

The tests go with the engine configuration tests and redirect `TMPDIR` through a small RAII guard that restores the old value.

The first test points `TMPDIR` at a regular file, so no folder can be created below it, and sets a resource dir of its own so a build is actually needed. It then checks three things: `BuildEngineConfiguration()` returns 0, `Open` on `cjk.pdf` returns -1, and `CConfigurationUse(true)` has no configuration. After the guard restores `TMPDIR`, the same open must succeed. The second test creates three folders under `UserTempFolder()`: `config-abc123`, `config-inuse1` and `config-longer-name`. It holds `LOCK_EX` on `config-inuse1`, then builds. It checks that only `config-abc123` is gone and that exactly three `config-` entries remain: the two that were kept plus the new one.